Tiny meshes get far larger octrees than they need: a 12-triangle cube builds about 705 mostly empty nodes, roughly 94 KB. Scenes with thousands of small objects waste memory on this. Octree memory for small meshes should scale with their triangle count.

Today minimumCellFor returns d/15 for every mesh up to 10,000 triangles. So even a cube's tree subdivides down to cells of a fifteenth of the box diagonal. A surface crosses about k*k cells of edge d/k, so with k fixed at 15 a tiny mesh fills 225 or more cells that hold almost nothing. I would rather tie k to the triangle count than lower the constant 15 for everything, because mid-sized meshes still benefit from fine cells. I'll aim for about eight triangles per cell and set k to floor(sqrt(n/8)).

That rule applies only below 8*15*15 triangles. At exactly that count, k reaches 15, so the small-mesh rule joins the existing d/15 branch with no jump. For n below 8, including zero, the floor gives 0. Clamping k to at least 1 makes the root the only cell instead of dividing by zero. Tests should pin down three things: a 12-triangle cube builds a tree of very few nodes, a mesh at the threshold still gets d/15, and queries on small meshes return the same results as before.